Catalogue pages are matched to their slots by hand-typed strings such as "abcPage34". A typo or a missing page only shows up at startup, as a thrown error while the frame is built. Tie each catalogue entry to its page number so such mistakes fail when the program is compiled, not when it runs.

Today pipePages() returns a static array of PageEntry values that pair a string name with a factory. TForm5::buildPages loads every catalogue entry into a QHash keyed by that string. It then walks kPageNumbers, builds "abcPage%1" for each number and looks up the factory. The start and advertising pages are special-cased, and anything unmatched throws std::logic_error. So the link between a catalogue and a slot is a string that nothing checks until run time. I want each entry to carry its page number through a pageEntry<N> helper templated on the named page constants. The constants are probably waterGasPipePage and the others in PageNumbers.h, and they should equal 34, 36, 37, 38 and 42. The array becomes constexpr, so PageEntry has to be a literal type.

Other catalogue files need the same treatment. buildPages then iterates framePages() directly, and the hash, the throw and the StartPages include go away. pageEntry should probably reject numbers that are not page numbers at compile time, though that check still needs a look. A test should pin down that pipePages() yields numbers 34, 36, 37, 38 and 42, in that order, with the matching factories. It should also check that every page number has exactly one factory.